The setup dialogue's list question and typed-entry prompt are file-private helpers, so nothing outside this file can use them, and tests cannot drive them on their own. They should be reachable from other code, declared in a setup screen header, so they can be reused and tested with scripted keystrokes. The rest of the dialogue should behave as it does now.

Right now ListQuestion and TypedEntry sit inside the file's anonymous namespace next to Classify, CentredColumn and ReadNumber, so they have internal linkage. ListQuestion returns the chosen entry or -1 on Esc. TypedEntry returns the typed text or nothing on Esc. I want to give them external linkage without exposing the other helpers. So I close the anonymous namespace after Classify, put both functions into a named setup namespace, and reopen the anonymous namespace after them for ReadNumber and the rest. Using-declarations for setup::ListQuestion and setup::TypedEntry let the existing unqualified callers in this file stay as they are. The new kit/setup_screen.h header gets included here so the definitions are checked against its declarations. The return contracts move into the header comments, so I drop them here.

The two functions still call CentredColumn and other anonymous-namespace helpers defined earlier in the file, which is fine within one translation unit. Tests can now call them directly. The fake host probably needs to feed scripted keys one at a time through Pump, since the BIOS buffer holds only a few. Tests should pin down Esc returning -1 or nothing, and the start index being clamped into range.